When the main window is closed while a folder scan is still running, the window stays alive until the event loop ends. During that time the stopped scan finishes and still delivers its end-of-scan results to the closed window. Those results update the tree, emit the scan-finished signal and run the end-of-scan step. A window that is going away should take nothing more from the walk once it has been closed.

Today FormClose calls BitBtn2Click when a scan is running, the same path the stop button takes. As I understand it, that only sets the thread's termination flag through CancelScan. The tree model's drain timer keeps handing results to the tree. So when the walk finally ends, the model still takes its output, emits scanFinished and runs the end-of-scan step, which re-enables the tree and clears the running state. All of that happens on a window the user has already closed. I'd rather not add "closing" checks in every place that consumes scan output. Instead the model gets one abandon path: cancel the scan as before, then stop m_drainTimer so nothing more is pulled in. The tree stays as it is, and scanFinished is never emitted. FormClose calls that path instead of the button handler, and it still never waits for the thread.

The test holds the walk at a gate so the close lands mid-scan. It spies on scanFinished, waits until the thread's weak_ptr expires, then gives the event loop a little more time so the hand-over timer would have fired many times. It checks that scanFinished was never emitted, that ScanRunning is still true and that TreeView1 still has updates disabled, so no end step ran. Separately, the large-tree program-end test should probably put its scratch directory under /dev/shm so that generating the tree stays quick.